Callers that read a string setting from the camera, such as a USB descriptor string, get the characters back but not how many were stored. They have to guess the string's end from the buffer. The reader should report the stored length, and callers that do not care should keep working unchanged.

Right now ReadStringSetting finds the slot from the layout, checks that the stored length fits `size` and that `text` is non-null when length is positive, then copies. In descriptor form it copies every second byte starting at `buf[2]`; otherwise it copies plainly. It returns 1 and the length is lost. A caller that wants the exact string, for example a general "get string" entry point that reports `length`, has to scan for a terminator. That breaks if the buffer is not zeroed, and it cannot tell a short string from one that fills the buffer.

I'll add an optional `uint32_t* count` out-parameter, defaulted to null in the header so existing calls still compile. I'll write it only on success, after the copy, so a failed read leaves the caller's value untouched. A length of zero reports 0. Tests should check that the count matches the stored length in both descriptor and plain form, that a null count is accepted, and that the count is not written when length exceeds size.